Resuming from a journal is too trusting. It checks only the direction, disk, range, request size and local path. So a resume can continue against a different service or transport, or from a write input that has changed since. It can also trust a journal that claims more than the partial output actually holds. Creating a journal can also write through whatever already sits at a predictable name. Resumes should refuse all of these mismatches.

Today the binding a journal records is only the direction, disk, offset, length, request size and absolute local path. The header writes just those. So a resume pointed at another server, or switched between LAN, LAN+TLS and SAN, matches the old journal and carries on, mixing bytes from two sources. The same happens for a write whose input file was edited in between. For a read, a sparse output whose tail is holes may be shorter than what the journal records as done. Separately, creation goes through a fixed "path.new" opened with O_CREAT|O_TRUNC, which follows whatever is already at that name.

I will add to the binding the server as the command line named it, the transport, and the write input's identity (size, mtime, device, inode), with "-" for reads. I will also add a resume-only count of bytes the partial output holds, defaulting to UINT64_MAX, so that a journal claiming more is refused. The header text grows accordingly, and the magic probably moves to version 2 so older journals are refused rather than misread. Creation will go through a uniquely named file beside the target, relying on own_files.h, and the state-folder comment should point there too. Tests should check that each mismatch (server, transport, touched input, overclaiming journal, old magic) refuses the resume, and that a link planted near the journal is never written through.